The front end has no way to reach the cutter's servo data. Users who tune or diagnose the motors cannot fetch the motor position plot, stream live X/Y positions, enter the engineering diagnostic to read, send, save or restore gains and periods, run the tuning window's test moves, or slew the head with a joystick. Each of these needs the exact command text the firmware expects, and each needs a sensible reply bound. The wanted result is that the servo and tuning windows can build these commands from one shared definition.

This header already collects protocol strings and reply limits, such as rest_poll_limit and mark_reply_limit, in namespace zel. Nothing in it covers servo work yet, so any servo window would have to assemble strings like "ec32760;" or "S 6 6 …" by hand. That would be fragile, and the simulated cutter model that learns to answer "ec32770"/"ec32771" could not share the definitions. I want one place for these.

Plain fixed strings become inline constants: the stream on/off strings, the engineering diagnostic entry (ESC plus ".cdiag_run;19:"), the lone ESC, the stop sequence "S S 23 ", and toggle_high_gain_command. Anything with a number or an argument list becomes a function declared here and defined in the implementation file. engineering_command is the single formatter. It writes "S ", then n and a blank, then each argument followed by a blank. The gains and periods helpers prefix the axis number to their arguments. The tuning tests are different: the menu entry names map to S numbers and argument shapes, some carrying a fixed Z mode and f, some the axis, some probably a trailing 6. A table behind tuning_test_command and tuning_test_entries keeps the menu and the commands in step. An unknown name yields an empty string instead of an error. The axis numbers for x and y, 6 and 7, are constants because both the window and the commands need them.

The limits are worth care. motor_plot_reply_limit is 18434, which covers 1024 records of 18 bytes, 18432 bytes, plus two more. The gains, capture-line and slew limits are plain bounds. Tests should check the exact text of each builder, including the trailing blanks, the "ec" n ";" plot request for blocks 32760 to 32763, the empty result for a non-test entry, and that the entry list matches the table's order.